When a whole-file replacement fails partway, for example while writing the temporary marker or renaming it into place, the cleanup that removes the leftover temporary file can overwrite errno. The error then reported can describe the cleanup instead of the step that actually failed. The cause that gets reported should be the real one. The table store's file calls are also becoming must-check, so cleanup removals should no longer leave results silently unused.

Today write_whole, replace_files and finish_replacement call os::ops().unlink directly on the ".tmp" path. They do it before creating the file, after a failed write_whole, after a failed rename, and when clearing a marker that was never put in place. The return value is thrown away. In replace_files, why is built from last_error_text() before the unlink runs, so that text is already captured there. Callers that read errno after write_whole returns false could still see the unlink's error, though. The failure seam's unlink is also about to be [[nodiscard]], so these bare calls would start warning.

The seam now has remove_temporary, which saves errno, unlinks and restores it. That states the intent better than a (void) cast at each call site, so I'll use it at all four places. Checking each unlink's result and failing would be wrong here. The file is usually absent, and a failed best-effort removal must not mask the real error. A test should inject a failing rename through the seam and assert that why carries the rename's error, even when the following unlink also fails.